The parcel arrow symbol definition, with its comments, is copied verbatim as expected output in more than one test: the SVG document test and the parcel text layer test. Any change to the symbol's markup means editing each copy by hand. The expected block should live in one shared place.

Today the expected output of AnEmptyModelGivesTheFrameTheNineGroupsAndTheSymbols and of WritesNumberTextsWithTheirParcelIdThenArrows each spells out the same block. It starts with a blank line and the "Parcel arrow definition" comment. Then comes the VL_symbol_arrow symbol with its three lines. It ends with a blank line and the "Parcels arrows usage" comment. The copies can drift apart, and a change to the arrow markup has to be repeated in each test. Since every parcel text group emits this block, one definition is enough.

I am putting it in the shared test header, next to the ReaderTest fixture and helpers like groupContent, as a constexpr std::string_view in the testing namespace. The tests build their expected strings by concatenating std::string values, so the view needs wrapping in std::string(...) where it joins those chains. In the parcel test, the preceding literal run has to end and a + has to follow it. The constant must reproduce the old text byte for byte, including the Czech description and the surrounding blank lines. That way both tests still pin down exactly the output they pinned before. Other tests that repeat the block probably should switch too, which still needs a look.